When TZDBTable builds its advanced field definitions from platform field definitions, both ImportTable and CreateTable carry their own copy of the same conversion loop. The two copies can drift apart. I want a single conversion that both paths share, so that a field's name, type, size and required flag always map the same way.

Right now ImportTable, in the branch for a source that is not an engine table, goes over SourceTable->FieldDefs(). For each entry it adds a TZDBAdvFieldDef and copies the name, the size and Required(). It maps the data type through FieldTypeToAdvancedFieldType, except that ftUnknown becomes aftUnknown. CreateTable repeats that loop word for word over its own FieldDefs() when AdvFieldDefs() is empty. The copy belongs with the collection, so I'll give TZDBAdvFieldDefs a method that appends one definition per platform definition, next to Assign. A free helper in the table file would also work, but the collection is the more natural owner.

The header only needs a forward declaration of TFieldDefs. The source file has to include the platform field_defs header. The method appends and does not clear, because both callers expect that. A test should import a source that has a required field, a sized string field and an ftUnknown field, and check that all four attributes match what CreateTable produces.